Reading a channel's .int or .sin data file into a picture only works inside the loader's channel-reading step, which also does its own error reporting. Other code needs to decode such a file into an already-sized picture directly, with a plain success or failure result. The loader must keep telling a missing file apart from one that is too short.

Today readChannelData maps the file itself. If the open fails, it reports the file as missing. If the size is below XPixel × YPixel × 4 bytes, it reports it as short. Otherwise it runs decodeIntRows, or decodeSinRows for anything that is not Int. I want that map, check and decode sequence as one free function next to decodeIntRows and decodeSinRows, declared in the header, so other callers can use it. It returns false both when the file cannot be mapped and when it is too short. The function only gives a bool, so the loader has to tell the two cases apart another way. It first asks regularFileSize(path) and reports missing when that is falsy, and only then calls the decoder and treats false as short. I need to check what regularFileSize returns for an empty file. If it returns 0, an empty file is reported as missing, not short.

Inside the new function I dispatch Sin explicitly. A caller passing Other then gets true with nothing decoded, and decodeSinRows is never run by accident. Tests should pin down three things: an absent path reports missing, an undersized file reports short, and both kinds decode the same values as before, with scale and offset applied.